The simulator's help text shows the value options as taking a "SPEC", while the same text describes what goes there as "forms" ("same forms"). The code names these textual descriptions with the same word. I'd like the naming to be consistent and to describe what the text actually is: a value form or pattern for the generated data. Nothing about the behaviour should change.

Today `ValueSpec` holds a parsed `const:V`, `ramp:START:STEP` or `noise:MEAN:SPREAD:SEED` string, and `ChannelSpec` holds either a fixed channel number or the `count` mode. `ParseValueSpec` and `ParseChannelSpec` build them, `ValueGenerator` consumes a `ValueSpec`, and `SensorOptions` stores `gf`, `pp` and `channels` with these types. The option parser in `ApplyValue` also uses local variables named `spec`. "Spec" is a vague word for what is really a pattern the generator follows. In the usage text it sits next to "forms", so the placeholder and the description disagree.

I am renaming the structs and parse functions to `ValuePattern`, `ChannelPattern`, `ParseValuePattern` and `ParseChannelPattern`, along with the locals. In the help I am changing the `--gf`, `--pp` and `--channels` placeholders to FORM, which matches the wording already there. A typedef alias for the old names would keep the ambiguity, so I am not adding one. The private member `m_spec` keeps its name for now. The parsing rules, defaults and generator arithmetic stay exactly as they are. Every user of the old names has to follow, probably including tests, so I still need to search the project for any leftover references. Existing parser and generator tests should pass unchanged under the new names, and that confirms the rename changed no behaviour.